The name-box tool is being wired into the editor, and it needs frame files to work from. The part generator cannot produce them today. It writes the symbol library and a review sheet, but nothing for name boxes. So there is no reproducible way to create or update those frames. Please let the generator also write the name-box frames into a directory I give it. There should be four kinds: a square box around one letter, a national-route shield, a prefectural-road hexagon and a circle around one digit. The usage message should mention the new mode.

The generator's main function recognises two forms. With one argument it is an output directory for the whole part library. With three arguments and the leading option "--sheet" it writes the review sheet. Any other argument count prints the usage line and exits with status 2. Parts are built with Symbol and written with save(dir, name), and that function reports success. The name-box tool now being registered in the main frame probably loads "<kind>.vgp" frames, and nothing produces them yet. I want a third mode, "--nameboxes OUTDIR", and I want it checked before the argc != 2 test so it does not fall into the usage error.

I'll write it as its own function, writeNameBoxes. I won't fold it into the signs or the default library run, because these files are not library parts. They belong in their own directory, and the tool reads them with a fixed layout. The first shape is the frame. The first text is a placeholder that the tool replaces, and the tool moves the frame's points by the difference between the two texts' widths. That contract is the one thing someone editing these shapes must not break, so I'll document it above the function. I'll also note that kind 1 grows rightward, or downward for vertical text. For kind 3, the first and last points mirror each other about the middle.

The four kinds are: a 50 by 52 rectangle in a black outline around "駅"; a blue nine-point shield polygon with a white "1"; a blue six-point hexagon, 100 by 70, with a white "1"; and a circle of radius 25 with a black "1". The first text of each is the placeholder, so each frame carries only one text. The function stops at the first failing save and returns false, which main turns into exit code 1, the same as the sheet mode. The usage string gets all three forms in one line.

A test should run the mode into a temporary directory and check that 1.vgp to 4.vgp exist. It should also check that each file's first shape is the frame, with the expected point count for the polygons, and that the first text is the placeholder. I still need to check how the name-box tool reads these files, to confirm that the point ordering it expects matches the hexagon's mirrored ends.